ErrorBox and other shared helpers (StringTable, LocaleText, the ui widgets, CLogin, CIni, CCSVFile) live under the shell and datasets folders. Meter, datasets and base code reach into the shell for them. These general pieces should sit in a common base layer that lower modules can depend on without pulling in the shell.

CDevice in the meter module includes shell/ErrorBox.h only so it can call ShowErrorBox(m_box, ...), for example for the "Overflow" message when parsing the firmware version overflows. That makes the meter layer depend on the application shell, the wrong way round. The same pattern shows up in SerialLink, CMeasVal, CExportExcel, CPrint and DocumentFlow. ErrorBox is moving to base/ErrorBox.h together with StringTable, LocaleText and the ui helpers. Here I switch the include to base/ErrorBox.h and keep the alphabetical include order. ShowErrorBox's behaviour stays as it is.

While I'm in this file, I'm joining the ParseFirmwareVersion call back onto one line. It fits within the line limit and does not change behaviour. Every other includer of the old shell paths needs the same update, which probably includes build files and headers. A clean build that leaves no dangling shell/ErrorBox.h references is the real check. The existing firmware-parsing tests should pass unchanged.